Text fields are not drawn in a way that follows their real editing state. When the text is longer than the field, the caret can scroll out of sight, and a click may not land on the character drawn under it. The drawing should show the field's text, placeholder, caret, selection and scroll, keep the caret visible, and agree with hit testing.

This header already turns UIKit-like objects into descriptions the renderer draws from, as with CellRegionsOf for table cells. I want the same for UITextField: a function that gathers text, placeholder, secure entry, first-responder and enabled state, the caret, the selection's location and length, and the field's TextScrollOffset into a TextFieldLook from ControlDrawing.h. The renderer then reads one value instead of querying the field piecemeal. Scroll has to be kept apart from drawing, though. If drawing computed its own offset and never stored it, clicks would be mapped with a different offset than the one painted.

So a second function works out the smallest scroll that shows the caret, using TextFieldScrollShowingCaret over a box at the origin with the field's frame size, and writes it back through SetTextScrollOffset. Calling it each frame keeps the stored offset and the drawn text in step. Because that setter is called on a const field, the offset is probably mutable view state; that still needs a look. Tests should check that the look mirrors selection and caret, that the scroll is unchanged when the caret is already visible, and that it moves only as far as needed when the caret goes past either edge.